On Linux, reading a secret from the Secret Service returns "no entry" when the collection holding it is locked and stays locked, for example when no prompter is available or the user dismisses the unlock prompt. Callers then take the missing entry at face value. The encryption key setup writes a fresh key over the old one, and the stored tokens that depended on the old key are lost. A locked collection should be reported as no access to storage, so callers can tell it apart from a truly absent entry and leave the existing secret alone.

Today `get_secret` calls `secret_password_lookupv_binary_sync`. A null value with no error becomes `CredentialErrorKind::NoEntry`. That lookup does not tell me whether nothing matched or whether the matching item sits in a locked collection. The two cases come back the same way, so a locked keyring looks exactly like a missing secret. Higher up, the token key code makes a new key whenever a read fails, and it now expects `NoStorageAccess` as the one kind of failure that stops it from overwriting.

I switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. The search finds locked items too, and it tries to unlock them. An empty list now really means no entry. For the first item returned, a helper checks `secret_item_get_locked`. If the item is still locked, the helper returns `NoStorageAccess` with a message saying the collection is locked. If the search did not load the value, the helper loads it with `secret_item_load_secret_sync`, and a GError from that goes through `store_error` as before. If the value is still null after that, the result is a `PlatformFailure`. I also considered keeping the password API and probing for locked items separately, but that means two round trips and a race between them. A single search avoids both. The item list has to be freed with `g_list_free_full`/`g_object_unref` on every path, so I copy the result out before freeing. If several items match, I take the first, as the lookup did.

The change on the store side is hard to unit-test without a live Secret Service. The token key test pins down the contract instead, using a memory store. A `PlatformFailure` read still leads to one new write. A `NoStorageAccess` read makes `ensure_encryption_key` fail with "Couldn't access platform secure storage: …" and perform zero writes. The caller's handling of `NoStorageAccess` probably needs a look to confirm it matches.